On a charge (debit note) whose class allows cash payment, the screen offers F8 to search charges. F8 is disabled but says why when pressed. There is no cash-payment key at all, so users who expect to pay the charge on the spot get nothing. The charge screen should show a cash-payment key that stays disabled for now. Pressing F4 should tell the user that paying on the spot is not available yet, and that they should save the charge and pay it through the disbursements option.

Right now the constructor handles the cash-payment class, where `L.clase().pagoContado` is true, in two places. It adds only a disabled "F8:Buscar" button, named `buscarCargos`, to the panel. The keyboard setup binds F8 to `interaccion_.informacion(kSinBusqueda)`. F4 does nothing on these charges. That is the silent dead key the existing comment says we want to avoid for unfinished features. I'll follow the same pattern as for F8 and not try to build the payment now. I'll add a disabled "F4:Egreso" button with object name `pagoContado` and a tooltip. I'll also bind F4 to an information message. Both use a new class constant, `kSinEgreso`, next to `kSinBusqueda` in the header, so the view and the tests share the exact text.

The button goes before F8 so the panel reads in key order. Both changes stay inside the `pagoContado` checks, so other classes are unaffected. The comment should now cover both keys. The existing discount-view test should press F4 and then F8 on the `NDPR_CONC` editor. It should expect the two messages, `kSinEgreso` and then `kSinBusqueda`, in that order. Checking that the F4 button is disabled would also be worthwhile.